Starting Pinto from a desktop launcher with --home is rough. If the work folder cannot be entered, the reason goes only to the terminal, so someone who clicked an icon sees nothing happen. Docks and task bars do not tie the window to its desktop entry. The scale vocabulary that the package installs is never offered. Temporary files left by an interrupted rewrite stay next to the data files. Start-up is also slower than it needs to be. The program should start cleanly from the desktop and show its failures there, while command-line behaviour stays as it is.

Today `CPinto2App::Run` holds Qt's start-up messages, builds the application, sets the organisation and application names, creates `AppState`, the document and the frame, then shows the window. After that it queues `ReportUnreadFiles`. In the command-line handler, a failed `WorkFolder::Enter` for --home prints "pinto: <reason>" to stderr and returns `ERROR_EXIT`. Nothing reaches the screen. That is the main gap for desktop launches, where stderr goes nowhere.

For that failure I want a separate static entry, `ShowStartFailure`, that the command-line handler calls right after printing the line. It has to be cautious. If neither DISPLAY nor WAYLAND_DISPLAY is set, it does nothing, because the terminal line is all there is. If Qt falls back to the offscreen or minimal platform, it also returns without a box. Before building a `QApplication` it installs a message handler that swallows Qt's warnings, since the command line has already had its one line. A fatal message still has to end the process: when the display cannot be opened, Qt raises a fatal message, and I call `std::_Exit(2)` so the program stops with an error as the printed line said. It does not carry on or dump Qt noise. The reason text begins in lower case because it is written for the "pinto:" prefix. For the box I capitalise its first letter and pass it to `ShowWarning`. I deliberately do not reuse `CPinto2App` here; a bare `QApplication` is enough and avoids the full start-up.

`Run` gains a flag saying whether to read the installed scale vocabulary. The handler passes `line.home`, so only desktop-style launches read it. The file location comes from `WorkFolder::DataFile` on the running program's location, and `ScaleVocabularyReader::Read` fills `state.installedScales`. Faults in that file belong to the package, not the user. So each fault is printed once to stderr with the file path, no box is shown, and whatever could be read is still offered.

Several small start-up changes belong in the same function. `QGuiApplication::setDesktopFileName(PINTO_APP_ID)` lets docks find the entry. On X11 the window class is the application name, which the entry should list as its StartupWMClass; I still need to check that the build defines `PINTO_APP_ID` and that the entry agrees. `WorkFolder::RemoveStaleTemporaries` runs before `AppState` reads anything, so leftovers from killed rewrites never get mistaken for data. Fontconfig's configuration load is noticeable, so a `FontConfigWarmUp` object starts before the application is built. I call `Wait()` on it only just before constructing `CMainFrame`, the first thing that really needs fonts, so the load overlaps with reading the data files.

Elsewhere, the unread-file report now covers settings and general data files, so the comment here says "data file" rather than "library file". The --render parser also learns to say that --home is a window option. Probably the header for `CPinto2App` needs the new signature and the new static declared.

Tests should pin down several things. `ShowStartFailure` must return quietly with no display variables set and under the offscreen platform. The exit status of a --home failure must stay `ERROR_EXIT`, with the stderr line unchanged. A faulty installed vocabulary must print "pinto: <path>: <fault>" once per fault and still fill in the readable entries. Stale temporaries must be gone before the libraries are read.